Joining a thread from the GUI thread assumes an event loop is there to keep running. Where none exists, as in headless use, Join should simply block until the thread ends, as WaitForSingleObject does. When a loop exists, it should keep serving message boxes the joined thread raises.

Join looks up the record for the handle and returns FALSE if there is none or if the caller is joining itself. The comment above it says a join on the GUI thread keeps the event loop running, the way a Win32 program's MsgWaitForMultipleObjects loop would. That exists because the joined thread may be waiting on a message box that only the GUI thread can show and the user dismiss. The waiting code probably treats that loop as always present. When nothing can pump events, that assumption has nothing to hand the wait to.

I want the pumping wait to depend on a pump actually being supplied, and otherwise fall back to a plain blocking wait. I prefer this to removing the pumping path, because the message-box case still needs it when a GUI is present. The comment should state both behaviours. Whatever supplies or omits the pump in other files still needs a look.

Tests should pin down two cases on the GUI thread. Without a pump, Join returns only after the target thread finishes. With a pump, a thread blocked on a message box can still complete. The FALSE returns for an unknown handle and for a self-join stay as they are.